When a framebuffer driver refuses a mode change, drawing falls back to the driver's own mode. If that driver pads each line beyond its pixels, drawing should still follow the line length the driver reported at start. Otherwise fills land in the padding or skew across rows.

The refused-mode test already shows that after fb_setmode(1280, 720, 32) returns -1 on a 720×576 driver, a full-screen fb_fill touches exactly 720×576 words. That driver's lines are not padded, though, so pixel width and line length coincide. I suspect that on refusal the code rebuilds the line stride from xres, or from what it tried to set, instead of keeping the line length the driver gave at fb_init. With 32-bit pixels and a 4096-byte line alignment, that line length is 1024 words, not 720. The fix should keep the line length from the driver's startup report alongside the mode and restore both together on refusal. Computing it again from xres would not work, because the padding is invisible in the mode. I still need to check the other paths that handle refused or failed modes.

The new case uses fb_box with refuse_modes, line_align 4096 and a 720×576 mode. It should pin down several things. fb_line_words must be 1024 after the refused setmode. The fill must change exactly 720×576 words. The last pixel of row 575, at 1024×575+719, must be painted. The word just after it, at column 720, is padding and must keep its fill pattern.